The core tells front ends which file is being hashed only as a ready-made English string, "Hashing: " plus the name. The Qt window and the terminal front end each have to strip that prefix back off. Front ends should instead get the file's place in the run and its bare name, and word the label themselves.

Today TProgress has a SetHashingText hook, and TNullProgress stores its text with a default of "Hashing:". The CLI's Draw uses starts_with(HashingPrefix) to decide whether any file has started, then slices the prefix off to get the name. The Qt form checks for the English prefix too, so it can swap in the translated tr("Hashing:"). Carrying wording through the core this way is fragile, and it drops the index. I'll replace the hook with FileStarted(index, name). TNullProgress will keep FileIndex, where -1 means no file yet, and FileName. With that, HashingPrefix can go away.

In this test file, TScriptProgress overrides the hook to feed OnLabel. It should build its own "Hashing: " label the way the window does. The per-entry size-error test then needs to strip that literal and can no longer use HashingPrefix. Tests elsewhere should pin down the indices: they follow torrent order and skip a missing file, so a run where b is missing reports 0 a and 2 c.